Several GL renderer tests each create their own Mesa-backed window and WGL context by hand. The pbuffer fixture, the light-style fixture and the style bench all repeat the same window-class registration, pixel-format setup and context teardown. They already differ in small ways, for example whether a depth buffer is requested and whether registration failure is checked. I want every Mesa test to open and close its window the same way, so that a fix to that setup lands once and the tests stop drifting apart.

The pbuffer fixture's SetUp currently does a full bootstrap itself. It checks WGLMesaAvailable, loads the library, sets gbHas_GL and calls mfFindProcs(0). It then registers a "PBufferTest" class, creates a 16 by 16 popup, gets its DC, chooses and sets a 32-bit colour format without depth, creates a context and makes it current. Last, it calls mfFindProcs(1). TearDown undoes this, and the fixture keeps its own mWnd, mDC and mRC. The base CGLRendererTest already has an OpenMesaWindow/CloseMesaWindow pair holding the same three handles, so this fixture is duplicating the base class and shadowing its members.

I plan to put the window and context work into a small SMesaWindow helper that returns an error string from Open and frees everything in Close. The base fixture's OpenMesaWindow will delegate to it and copy the handles into its own members. This fixture then only has to call OpenMesaWindow("PBufferTest", 16, 16) under ASSERT_NO_FATAL_FAILURE, call CloseMesaWindow in TearDown, and drop its own handle members. I choose this over keeping a per-fixture copy because the light-style fixture and the style bench need the same thing. The bench is not a gtest fixture, so the helper must report errors as a string instead of asserting.

One behaviour changes. The base path requests 24 depth bits where this fixture asked for none, which should not matter for pbuffer drawing, but DrawTexture's readback is worth re-running. I also need to check that the Mesa-availability check still happens inside the new open path. The existing SharedBufferDrawsWithTheWindowsTexturesAndSurvivesALoss test should pass unchanged, and TearDown must stay safe when SetUp failed partway.